Renaming a picture to carry its rating prefix goes wrong when the user moves on before the background writer gets to it. Queued writes act on whatever folder is listed when they run, so the picture's bookmarks and quick slots can move within the wrong folder's marks. A move that fails can leave its new name ignored. A sidecar that another picture also uses can be renamed from under it. Files must rename all together or not at all, and marks must follow the picture to the folder they belong to.

Today QueueMetadataWrite pushes the value, the flags and an EntryRef. RenameWithRating builds RatingRenameHooks from m_owner and a lambda that calls AddRenameInProgress(path), then calls RenameEntry(entry, newBasePath). So RenameEntry has to work out on its own where the entry's marks live, and it can only use the folder listed when the writer gets there. If the user has left the folder by then, the marks go to the wrong store. The rename-in-progress path is recorded with nothing to tie it to the entry, and nothing undoes it if the move fails. The old RenameEntry also takes each page's entry lock, so a decode stuck in a codec holds up the writer.

My fix records at queue time where the marks live. I take m_engine.GetMarksHome() when the request is queued and pass it through as request.marksHome to RenameEntry's new parameter. That lets the engine move the marks in memory while the folder is still listed and its marks are not yet saved, and otherwise work on the stores of that home. I considered looking the folder up again when the rename runs, but that is exactly the race: the listing may already be a different folder.

AddRenameInProgress now takes the entry, so the engine can skip an entry that is no longer listed. A second hook calls ForgetRenameInProgress when the move fails, so no name stays ignored. Before renaming I ask SidecarClaimedByOther under ListLock and hand the answer to the hooks. How RenameWithRatingPrefix handles a sidecar another picture claims still needs a look. The all-or-nothing rule has to cover that case too. Run also records the writer's thread id with RecordForTest under "metadata-writer", so tests that run the real program can hold this thread at will.

Tests should hold the writer, switch folders, then release it, and check that the marks landed in the original folder's bookmark file and quick slots and the new folder's marks are untouched. They should force a failed move and check that a later file of that name is reported as new. They should rename a picture whose sidecar another entry claims. They should also show that a rename finishes while a decode of the same entry is stuck.